When the session or a signal asks the program to quit while a job such as a backup is running, the main form's close query keeps it open. After that the request is forgotten, and the program keeps running when the job ends. It should end by itself once the job finishes, without the user closing it again.

Today RouteEvent handles BackendEvent::Kind::Quit by sending WM_CLOSE to the main form, or by calling Terminate when there is no main form. That is the same as the close command, so a close query that refuses because a job runs makes the quit a one-time attempt. Nothing remembers it. I want the application to keep the request in a quitRequested_ flag on TApplication. Run's loop should then ask again for the close on each pass while the flag is set and terminated_ is still false. When the job is over, the close query lets the form go, and Run ends. I will move the Perform and Terminate logic into a RequestQuit method, so the event router and the loop share one path. I will also reset the flag in ClearTerminated, because tests start several Runs in one process.

Retrying on every pass sends WM_CLOSE many times. That is probably fine as long as the close query stays cheap and shows no dialog, but it still needs a look. I leave EndSession alone, since it already runs OnClose without the close query. The test should run a backup in a forked program, interrupt it by asking for quit once its marker exists, and check that the program then exits with code 0 rather than hanging until the alarm fires. It should also check how many copies were made and whether the marker stays.